The unit test sources do not follow one formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and in some files continuation lines are aligned under an open bracket or operand while in others they use a fixed indent. Every edit to these tests therefore drags in unrelated whitespace changes, and any automatic format check flags them. I want the test files brought into line with the project's formatter settings, with no change to what any test does. That keeps future diffs limited to real changes.

Tables such as the hit-frame cases, the handle-drag cases and the drag-map scalings are braced initialiser lists. Several of their rows are wider than the column limit, for example "corner 4 doubles the width" and the ctrl corner rows. Some single statements are also too long: the `Near3` check on `twin.WorldPoints`, the `EXPECT_NEAR2` on `obj.ScreenPoints` in the corner-drag test, and the weight expression in the relocation test. Trailing comments on consecutive lines, such as the pointer-size pair, the nine-pixel pair and the `Point`/`Object` fields in the arrow-key case struct, each sit one space after their own code, so they do not form a column.

None of this is a logic problem. The fix is to run the formatter over the test sources and keep its output, not to re-wrap lines by hand. Hand edits would drift again. A formatter pass is reproducible and can be checked automatically.

The other test files follow the same rules, and they show what those rules are. Continuation lines get a fixed extra indent instead of lining up under an opening bracket or a preceding operand; the project XML helpers and the `ASSERT_EQ` in `WriteText` change this way. Trailing comments in a run are aligned, and the minimum padding in front of comments is one space, not two. Braced lists are bin-packed up to the limit. That last rule has one cost I have thought about. The cursor hover table, which now has one pair per line, gets packed two pairs to a line. I could protect it with a formatter-off region, but that adds an exception people have to keep up. Two pairs per line is still readable, so I accept the packed form. The one odd entry, with its "no such code" comment, stays on its own line.

I need to watch the places where wrapping could change meaning or readability. Wrapped rows inside aggregate initialisers only move whitespace. The expected point pairs in the drag cases still belong to the same row, and the `SCOPED_TRACE` names are untouched. In the string concatenations of the project XML helpers, only indentation and line breaks change. The pieces and their order stay the same, so the golden bytes the tests compare against are unaffected. Comments that explain numbers, such as "-0.125 + 0.0508" and "within the pointer size", must stay attached to the same line after alignment.

Beyond these test files, the formatter configuration is probably what sets these rules, and it still needs a look to confirm that its column limit and continuation settings match what I apply here. Any non-test sources that the same check covers may need the same treatment. I should not mix behaviour changes into this pass, so that review can treat it as whitespace-only.

No new test is needed, because behaviour does not change. What has to hold is this: the tests compile and give the same results as before; a whitespace-insensitive comparison of the old and new files shows no difference; and running the formatter again over these files is a no-op. That last point is what stops the problem from coming back.